On Linux, when no plug-in editor is attached to the host's event loop, the plug-in's message thread is its own thread, not the host's UI thread. The read-back that follows a program change is still sent from there after the host's call. JUCE-based hosts do not handle that. They either fail on it or take it up later on their UI thread, and by then they may have already ended the instance on another thread. Program changes must reach every host without that hazard. Ardour and Mixbus, which take requests on any thread and hold a lock around their own calls, must keep working.

Today `handOver` runs inside the host's program call. It hands the processor's values to the edit controller, and `handOverToVst3HostView` then, unless it returns early, sets `readBackDue` and posts a deferred step to the message thread. `readBack` runs there after the host's call with a `bool onHostsUiThread`. It calls `restartComponent (kParamValuesChanged)` whatever the thread. Only the program-list notice is gated: it goes out on the host's UI thread, or anywhere when the host's name contains Ardour or Mixbus (`hostTakesProgramListOffUiThread`). So off the UI thread, any host still gets the read-back request itself.

That is the problem. On Linux the message thread is the host's UI thread only while an editor is attached to the host's loop. Otherwise it is a thread of the plug-in's own. JUCE's hosting fails on a request from another thread, or takes it up later on its UI thread. At that point it reads the controller even when it has ended the instance meanwhile, so the request outlives what it reads. VST3 asks for both calls on the UI thread anyway. The earlier reason for waiting until after the call still holds: a host like Ardour takes its own lock around the program call and again in `restartComponent`, so asking inside the call would wait for good.

I can't simply always ask inside the call, because that deadlocks Ardour. I can't simply always skip the read-back off the UI thread, because hosts that hold requests back until their call returns would lose it needlessly. So I tell the two kinds of host apart at runtime. The new `answersDuringItsCalls` asks once, inside the host's call on its thread. It makes a request without flags, which does nothing for any host, from a thread of the view's own, and waits up to `answerWaitMs` (50 ms). If the answer comes at once, the host holds no such lock, so it can be asked inside its call on its own thread (`Asked::insideTheHostsCall`). If the answer is held back until the call returns, the host takes requests up itself whatever the thread, so the plug-in's own thread may ask after the call. Ardour and Mixbus are answered false without probing, and so is a view without a handler. In `HostNotices`, a host that answers at once is read back immediately when we are off the message manager's thread, and `handOverToVst3HostView` returns an enum instead of a bool so the caller knows which path ran. `readBack` takes an `Asked` value. Off the UI thread it returns `unavailable` unless the host is named Ardour/Mixbus or is known to hold requests back. The caller then tells the values the usual way. I rename the flag to `hostTakesRequestsOffUiThread`, since it now covers both calls.

The program-list notice is never sent inside the host's call, because the host has not stored the program it asked for yet. Off the UI thread it goes only to Ardour and Mixbus.

The probe thread's edge cases need care. A host that never answers must not hang teardown, so the question's state lives behind a `shared_ptr` and the thread may outlive the view. `endAnswerQuestion` waits only a bounded time. The destructor and `listenerRemoved` call it, and `listenerRemoved` does so before taking `lock`, because the question takes that lock after its own. `answerLock` keeps the question to one at a time, and the result is an atomic so `readBack` can read it under the other lock.

The test table should pin every combination. After the call: asked, and told when there is a unit handler, whatever the name. Inside the call: asked, not told. Off the UI thread with no name or another name: neither. Off the UI thread with Ardour or Mixbus32C: asked and told, and for Ardour without a handler, asked only. A further test of the probe, with a fake host that answers at once and one that holds back, probably belongs alongside.